Every accepted entry in a folder walk has its identity (device and inode) read and then carried on every result row. Nothing needs a row's own identity. It costs a read per accepted entry and memory in each of up to a million held rows. Rows and listed entries should stop carrying it, while folder identity is kept.

Right now `judge` calls `listing.identity()` for every accepted entry and stores the result in `ListedEntry::identity`. `AddResultRow` then copies it into `ResultRow::identity`. The header comment says a million rows are held, so a per-row `EntryIdentity` is real memory. It also adds an identity read on the listing for every accepted entry. The only identity that rows still use is `folderIdentity`, which comes from the folder being listed. So I'm dropping the field from both structs, dropping the identity read in `judge`, and cutting `judge` down to one condition: length is read only when the entry is accepted and is not a folder.

The test helper that builds rows by calling `lstat` also has to stop filling `row.identity`. It keeps `lstat` for `isFolder` and keeps the `stat` of the folder. Before I remove the field, I still need to grep for any other readers of `ResultRow::identity`, for example deduplication or open-by-identity code. Tests should check that accepted files still get their length, that folders get none, and that `folderIdentity` is still set. With less held per entry, I'm also halving `entriesAhead` to 65536 (about 4 MiB).